The per-module state struct in the C++ extension is called plain `State`, which reads ambiguously next to other state types such as the incremental reader's `ReaderState`. Interned names are also reached two ways: the `Name` constants like `kIterateints` in some places, and a `name::`/`text::` namespace with `st->name(...)`/`st->txt(...)` accessors in others. I want the module-state type named unmistakably and one consistent way to reach interned names and texts across the sources. Behaviour must stay exactly the same. This is a readability cleanup that makes the helper-binding and table-guard code easier to follow.

In this file the per-module struct appears everywhere as `State`. `armed` takes a `const State*`. The `kHelpers` table holds pointers-to-member of type `PyObject* State::*` for `original_iter`, `original_int2byte`, `original_byte2int`, `original_bytes2bits` and `original_binascii`. `helper_bound`, `read_bindings`, `bindings_of`, `helper_is_original`, `table_is_pristine` and `arm_table_guards` all take or fetch a `State*` via `state_of`. Nothing about the logic needs to change: the stamp check via `compat::dict_stamp`, the `guard.armed`/`guard.pristine` handling, and the `kCheckPerCallFrom` threshold all stay as they are.

The problem is the name. `State` sits beside `ReaderState` and `TableGuard`, and a bare `State` does not say whose state it is. I'm renaming it to `ModuleState` instead of just adding an alias. An alias would leave both spellings in the code, and the point is that a reader sees one name. The pointer-to-member declarations in `kHelpers` need the new qualifier too, both in the member type and in each `&ModuleState::original_*` initializer. Otherwise they won't compile.

Other sources change alongside this. The reader and conversion code use `state_of` in the same way, so their `State*` locals and `dump_text`'s parameter move to `ModuleState*`. I'm also folding the older `name::int2byte`, `st->name(name::join)` and `st->txt(text::newline)` spellings into the indexed form `st->names[kJoin]`, `st->texts[kNewlineText]`, and `kInt2byte` passed to `module_global`. That matches how this file already uses `Name` constants such as `kIterateints`. The method table gets `as_cfunction` and `kFastcall` instead of the inline double `reinterpret_cast` with `METH_FASTCALL | METH_KEYWORDS`. I still need to confirm that the header declaring the struct, `state_of`, the `names`/`texts` arrays and those helpers is updated to match. I also need to grep for any remaining `State` or `name::` uses so nothing is left on the old spelling.

Edge cases are only about compilation. Anything still spelled `State` must fail to build rather than silently bind to something else, and the pointer-to-member types must line up exactly with the struct fields. For tests there is no new behaviour to pin. A clean build with no leftover references, plus the existing suite, is the check. That suite covers helper rebinding detection, table guards with and without dict watching, and the int2byte/binascii fallback paths. It should pass unchanged, because this is a pure rename and re-spelling.